On the title screen, the maker's contact line (Label8) has a box that runs past 800 pixels. At 800 by 600, part of its text can be cut at the frame's edge. The line should stay whole at that size. Tests should also check that every credit fits on one line.

The test helper class ProgramRun can already render and count pixels in a box given in twips, at 15 twips per display pixel, through count_ink_tw and count_colour_tw. For Label8, the existing Title test only checks that the frame is 800 wide. It does not check how much of the contact text shows. The real problem is in the data: kMakerContact is long enough that its ink goes past 800 pixels, so I shorten the string. A count tells me whether ink is present but not how far it reaches. So I am adding ink_right_tw, which renders and returns the right-most column in the box where any channel is above 16, or -1 if there is none. It clamps the box to the frame's width and height.

The test renders at 1024 by 768 so Label8's full box, which ends at x 833, is visible. It checks that the right-most ink lies past 700 but before 800. It also checks that the blue pixel counts in the box match between the 800 and 1024 runs, meaning nothing is lost at 800. Each credit label should also report one line from caption_line_count.